GmSealView::fromSignature and GmSealView::fromSignatureGM each fill the data hash, certificate list, sign time, creation date and validity window using the same sequence of assignments. The only differences are the time converter (generalized time versus UTC time) and the name of the certificate list member (certList versus certlist). Because the two blocks are copies, a fix made in one can easily be missed in the other. The work is to fill these shared fields in one place for both seal forms, keep the view's contents exactly as they are now, and leave the form-specific fields where they are.

Today both factory functions bind toSign, seal and a local property reference. Apart from the constraint checks and signed parts, each one copies the same six fields: dataHash from toSign.dataHash, certList from the property's certificate list, signTime from toSign.timeInfo, and createDate, validStart and validEnd from the property. The member paths are identical in the two forms with two exceptions. The plain form converts times with generalizedTimeOf and the GM form uses utcTimeOf. The list is named certList in one form and certlist in the other. Everything else lines up by name.

A function template in the anonymous namespace handles this well. It takes the view, the toSign structure, the certificate list container, and a callable that converts times. Inside, it reads toSign.eseal.esealInfo.property for the three property dates and toSign for the hash and sign time. Passing the list container in as an argument is what covers the certList/certlist difference, so I don't need a traits type or an overload just for that name. Passing the converter as a callable means one body serves both the GeneralizedTime and UTCTime member types. I prefer this to a non-template helper because the two ASN.1 struct families share no base type. A macro would also collapse the copies, but it gives up type checking. I also keep constraintsOk, sealConstraintsOk, signature and sealSignature in the callers. Their type descriptors and certificate/algorithm sources really do differ between forms (signature.cert versus toSign.cert, seal.cert versus seal.signInfo.cert), so putting them in the helper would need more parameters and would be harder to read.

The helper has to sit before fromSignature in the file, after signedPart, so that it is visible at both call sites. generalizedTimeOf is defined below the anonymous namespace, but it is only passed at the call sites, which come after its definition, so this works. utcTimeOf also has to be declared before fromSignatureGM. I assume it is, because the existing code already calls it there. Once the helper exists, the local property references in both functions are unused and can go.

The item accessor has the same duplication for items 2 through 7, which come from the picture, the name and the four times. I'll give it a parallel helper that dispatches from the default case, so that items 0, 1, 8 and 9 and the GM-only items 10 and 11 keep taking priority. Any other item still yields an empty GmSealItem, as it does now.

Tests should decode one sample of each form and check that every field the helper fills, and every item index from 0 up past the highest one, returns the same value as before. That includes an out-of-range index returning an empty item, and time fields that fail to parse still producing an empty optional.